When the disk fills up while a department summary is exported to CSV, the export can leave a truncated file and still report success. The export should either write the whole file or leave nothing under the name, and report the failure, so no one trusts a partial summary.

WriteSummaryCsv opens a QSaveFile, calls write with the SummaryCsv bytes without checking the result, and relies on commit to catch problems. Each caller of QSaveFile in the project repeats this open/write/commit pattern a little differently. The kqctl summary command checks the written size; the notice writer and the picture savers do not. The way a short write on a full disk is caught therefore depends on each site. I would rather not patch this one site by adding a size check. Instead I'll route it through the shared WriteWholeFile helper in core/records that the other writers are moving to. This makes "whole or not at all" one rule in one place, and WriteSummaryCsv becomes a single return of its Status.

The helper's message wording replaces the local one. kqctl users see "无法写入", so the helper's error probably has to keep that phrase. I still need to check whether it shows the path with native separators as before. I'll also drop the QSaveFile include. The test should use the disk-full simulation at a small limit. It should check that WriteSummaryCsv on an empty summary returns failure, that no target file exists afterwards, and that no stray .csv temporary files are left in the folder.